When something goes wrong in the background, such as an update check, listing the installed extensions, or installing the User Themes extension, each place prints its own free-form line to standard output. Failure output should go through one consistent, shared path across the app, so that failures look the same everywhere and can be found or redirected in one spot.

Today, extensionState, updateState and installQuietly each catch std::exception and write a context phrase plus e.what() straight to std::cout. Nearly identical catch blocks exist in many other places: the detached-task runner, the image resizer, the extension install and uninstall handlers, the remote settings fetch, and others. Each one builds its own message format by hand. I want a single failure-reporting entry point in platform/Failure.hpp that takes a context string and either an exception or a plain message, as UrlLauncher needs. All of these sites should call it instead of formatting output themselves. The context strings stay word for word, so only the ": " joining and the output sink move into one place.

In this file, the catch bodies only log and fall through. The empty-optional returns and the swallowed install failure stay as they are. std::cout is still needed for printing the install answer, so the iostream include stays. A test should check that the helper produces the same "context: what" text as before, and that extensionState and updateState still return an empty optional when the awaited call throws.